While the engine runs, it unpacks its four embedded platform libraries as files into a folder it creates in the temporary directory. It loads them from there and deletes them only at exit. So every start-up leaves an entry in a shared temporary folder, and a library's bytes sit on disk where another user's changes to the surrounding folders could matter. The engine should put nothing in the temporary folder at all. It should run each platform library from its own bytes, kept where no other user can reach or replace them, and release everything cleanly at exit.

Today `PlatformLoader::load` creates a folder on first use with `makePrivateFolder("velmor-")`. It then calls `writeLibraryFile`, which writes the library's embedded bytes into that folder as "vlmA.tmp".."vlmD.tmp" using `O_EXCL | O_NOFOLLOW` and mode 0700. It `dlopen`s that path (`RTLD_GLOBAL` for the core, `RTLD_LOCAL` for the others) and binds the tables. It keeps the handle in `handles_` and the path in `paths_`. `unloadAll` closes the handles in the order Ext, Cd, Fx, Core, unlinks each path and removes the folder. The folder is mode 0700, but it still lives inside whatever the temporary directory is. Whether another user can rename or replace entries along that path depends on the parent folders, which this code never checks. It also means the startup test sees one entry in the temporary folder for as long as the engine runs.

Rather than harden the folder approach, I want the loader to stop touching the file system for this. A small `LibraryImage` owns one library: `open(bytes, label, global)`, `library()` and `close()`. It probably keeps the bytes in a memory file labelled with the same "vlmA.tmp"-style name and seals it against writes, growth, shrinking and further sealing before loading it. The `isSafeParentFolder` helper in the temp-folder header is presumably there for a fallback when such a memory file is unavailable. That part needs a look in `LibraryImage` itself. The loader then holds `std::array<LibraryImage, 4> images_` instead of the folder, handles and paths. It no longer needs `fcntl.h`, `unistd.h`, `errno`, `temp_folder.h` or `writeAll`.

The loader's behaviour should otherwise stay the same. `load` returns true at once if that slot's image already has a library. Only the core is opened globally, because the other three name it by soname. If binding fails, the image is closed, so a failed library is not kept loaded. `keepFftLibraryLoaded()` still runs after a successful bind. `unloadAll` keeps the order Ext, Cd, Fx, Core and now just closes each image. An empty resource is now rejected inside `open`, since the loader passes `embeddedPlatformLibrary(which)` straight through.

The header comments need rewriting. Load no longer promises a file in a private folder. One of its failure cases becomes "nowhere safe to keep it", and `unloadAll` no longer deletes files. The public `folder()` accessor goes away, so I need to check for any caller of it and drop it. `platformFileName` now names a label rather than a path in a folder. The test host's comments about TMPDIR and `entries` should stop describing the engine's private folder.

The tests should pin down several things. The startup cycle test should expect zero entries in the temporary folder while running, still with steady thread and descriptor counts across repeated init and exit. A new test should make the temporary folder writable by all, with a thread watching it. It should then check across several start-ups that the platform descriptors are memory files named "/memfd:vlm…" carrying all four seals. It should also check that the folder stays empty and that nothing named "vlm" remains mapped after `djExit`.